When a clustered database server fails a COMMIT because it lost contact with the other nodes during replication, users get a generic or raw error, or are told the operation failed. In fact the rest of the cluster may have saved it. Users need a plain Chinese message that says the outcome is unknown and tells them how to check it before redoing anything.

messageFor(int code, const QString &s) maps server error codes to Chinese texts: 1049 for an unknown database, 1102 for a bad database name. Anything else falls through to the default branch. Error 1180 is the node's COMMIT failing, typically because the node lost the rest of its cluster while replicating. The node has rolled back its own copy, but other nodes may have committed. So a text implying "not done" is wrong. Retrying blindly could apply a change twice, and giving up could lose one. I'll add a case 1180. Its text will say this server could not finish the commit and that it is unknown whether the operation was saved. It will tell the user to wait and try again, or to log in to another cluster server and check the data, redoing only what is unchanged.

The transaction runner also has to treat this error as an unknown outcome rather than as a clean refusal. It then passes the message through sqlErrorText without prefixing "failed". Callers that add "操作失败：" for known failures need checking. A test should confirm that code 1180 gives this text and that the runner reports the outcome as unknown for it.